The test-noise state holder in the correction wizard keeps its pink-noise and level flags private, and it reaches them only through a friend declaration for CorrectionWizardModel. The model writes these flags directly, the ramp changes the level, and the window reads them through getters. So the friend coupling hides nothing. The fields should be plain public members that the model and the ramp set openly, with the same defaults and the same read functions for the window, in line with the other wizard state holders.

At the moment CorrectionTestNoise holds nine private fields with trailing underscores: pinkShown_, pinkEnabled_, pinkSelected_, pinkLocked_, levelShown_, levelEnabled_, level_, levelTarget_ and levelRamp_. Each has a default value, and level_ and levelTarget_ start at kMinLevel. A friend declaration grants CorrectionWizardModel access. The model uses it heavily, for example in StartLoudestMeasurement, which clears levelShown_, levelEnabled_ and pinkShown_, and in MessTick, which compares level_ against the setup's stored value. The "private" section is only a formality here. The same pattern is being dropped for the view, values and file state, so this class should follow.

I'll make the nine fields public, drop the underscore, keep every default, and remove the friend line. A short comment will say that the model and the ramp write these fields and the window reads them through the getters. The getters stay as they are. PinkOptionEnabled keeps its meaning, pinkEnabled && !pinkLocked. mode_ remains a private const reference, because only PinkLockedText needs it. I considered adding setters for each field instead. For plain flags that the model toggles in many places, that would add a lot of boilerplate and protect nothing.

Every access site has to be renamed. That means PinkLockedText in its own source file, the measurement code that uses noise_.level, and probably the ramp timer handler and the pink-option handlers, which I still need to check for remaining underscore names. Behaviour should not change. A test should check that a fresh CorrectionTestNoise reports every flag false and Level() equal to kMinLevel. It should also check that PinkOptionEnabled() returns false once pinkLocked is set, even when pinkEnabled is true.